Stored lock-code records are parsed as JSON with no bounds on size or depth, and so is every other stored value and server response we parse. An oversized or deeply nested document should not be able to stall or exhaust the app. All of these call sites should parse JSON under the same shared limits.

Right now read_stored_code takes the string kept under APP_LOCK_CODE_HASH_KEY and hands it straight to Json::parse with exceptions off. A malformed value comes back as a discarded Json and fails the is_object check, so it is reported as Corruption. Nothing limits how large or how deeply nested the input may be. The same unbounded call appears in many modules: stored settings, archives, caches, HTTP bodies and a bundled resource. I would rather have one helper from runtime/json_limits.h than a separate size check in each place, so every call site gets the same rules.

I will replace the parse here with parse_json_bounded and include that header. This relies on one assumption I still need to confirm: input over the limit must come back as a discarded value, not throw. If it does, the existing is_object/"hash" check already turns it into "the stored lock code cannot be read". A test should store an over-limit or over-deep record and expect Corruption. A second test should show that a normal record still reads as before.